The C++ sources are laid out inconsistently. Some declarations are wrapped early while others run long, short bodies sit on one line in some places and not in others, and trailing comments drift out of alignment. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this header, `initWithDepthFormat` is declared with a break after `depthFormat, pixelFormat, sharegroup` and a second line holding `multiSampling, requestedSamples`. That wrap would suit a narrower column limit than the one the tree is moving to, so this line gets pulled out of shape the same way as others elsewhere: a texture `initWithData` declaration, a `readBE32` expression, comment columns on atlas declarations. The cause is that there is no single enforced format. I plan to apply one formatter configuration across the project rather than fix files by hand, which keeps the result reproducible.

For this declaration I fill the first line up to `multiSampling` under the wider limit. `requestedSamples` goes on a continuation line aligned with the opening parenthesis. The parameter names, types and order do not change, so every caller stays valid. `alloc_initWithDepthFormat` just above keeps its current wrapping. No behaviour changes. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.